The control library still leaves the objects layer unwired. When the engine starts, the default subset-measure and subset-draw hooks stay in place. Setting up the control layer also keeps the standard draw-page, wait, bitmap-modify, set-graf-device, auto-scroll and page-modify hooks and the default line-highlight procedure. As a result, nested subref documents and embeds in a control are not measured, drawn or handled by the control's own code. Wire these in so such documents work in a control.

Today StartEngine starts the memory manager, calls lmInit, and then only carries a TODO where the subset hooks should be set. SetUpControlLayer likewise has a TODO in place of replacing the standard page, wait, bitmap, graf-device, auto-scroll and page-modify hooks and the line-highlight procedure. The objects layer now supplies these. I read its operations through InstalledControlObjects, declared in richtext/windows/ControlObjects.h, rather than naming the objects code directly from here. The Windows layer then depends only on what was installed, and whoever builds the engine layers, probably through InstallControlObjects, chooses what to install. Each of the two subset hooks is written into globals.hooks.slot only when it is present, so a missing entry leaves the lmInit default in place. The hook swap in SetUpControlLayer goes through a single InstallControlHooks call on library.globals.

The same piece of work also points the message dispatch table's subref and embed groups at their real handlers. It also makes packing and unpacking text blocks store and read subrefs instead of refusing them. The file-handler TODO stays as it is. A test should pin down that a document whose text blocks hold a subref now saves with code 0 instead of LM_ERR_BAD_FILE. It should also check, probably, that after StartEngine the measure and draw slots hold the installed functions.